Loading a long spreadsheet holds every row twice: once in the opened workbook and once in the text block being built. For large sheets this needlessly doubles memory use. The loader should also be able to take a row limit other than its usual maximum. The workbook then keeps only that many rows, and a sheet can still be flagged when it runs past that limit.

Today clEcxel::Abrir just opens the workbook through m_App->openWorkbook, and the engine keeps every cell it reads. The scanning loop copies each row into a text block. So by the end of a large sheet, both copies are alive until the workbook is closed. clEcxel offers no way to tell the application how many rows to keep, or to say that earlier rows are finished with. I'll add two small pass-throughs. FilasGuardadas stores a row count that Abrir hands to keepRows before opening, and only when it is positive. OlvidarFilasAntesDe forwards to the worksheet's forgetRowsBefore, and does nothing when there is no sheet. Both interface hooks default to no-ops, so an application that keeps every row needs no change.

The caller decides when to release rows and passes its own limit, so clEcxel stays a thin wrapper. One edge case: once rows are forgotten they read as empty, so FilaVacia on them would wrongly end a scan. A test should check that after forgetting rows before N, reads from row N onward still work. It should also check that a custom limit still notes rows past it.